When the same routine is open in two places, or its file is changed elsewhere while it is open, each save writes the whole routine over the file. That silently discards the other side's edits. Saves should keep changes made elsewhere, and the sheet should then show what is actually on disk. If a version cannot be reconciled, it should be kept in the backups rather than lost, and the user should be told this happened.

Right now every store goes through GuardarRutina(*r, carpeta_principal, now). That covers a cell edit from Escribir, and a row move, a colour mark or a whole save from GuardarTodo. It writes the in-memory routine as it stands. Nothing tells the save what actually changed, so it cannot merge with a file that moved underneath it. TMain reaches this through RutinaSetValue(-1, -1), and that call carries no information either.

I want the save to say what it changed. So GuardarRutina takes a TCambio: a single cell, a pair of swapped rows, a row's mark, or the whole routine. It returns a result saying whether it merged with a newer disk version, and whether it had to set aside a copy. The file layer probably supports this through the identity (inode, size, mtime) it now reports, plus the folder lock. I'm funnelling both Escribir and the renamed Guardar(const TCambio&) through one private guardar. That way the aftermath is handled in one place. If a merge happened and the routine is the one shown, todoCambio() refreshes the view. If a copy was put aside, a new aviso signal tells the user it is in the backups. TMain connects aviso to Interaccion().aviso. The move and mark handlers pass Filas(r, r±1) and MarcaDe(fila) directly, and RutinaSetValue keeps Entera() for its (-1, -1) case.

Two edge cases. A merge on a routine that is not shown must not reset the view. The delegate also gains an editorCerrado signal, emitted from destroyEditor however the editor closes. Probably the refresh after a merge should wait until no cell is being edited. Tests should cover a cell save merging with an outside edit, a conflicting save producing a copy and a notice, and a row swap keeping the other side's cell edits.